The source has drifted into several layouts. Some enums list all their values on one or two lines. Short free functions sit on a single line. Some `case` labels and `if` bodies share a line with their statement. Long conditions and initializer lists run well past the usual width, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder.

I want the board-representation header and its neighbouring sources laid out in one consistent house style. Behaviour, values and interfaces must stay exactly as they are.

The header defines the `Piece` enum and a set of small `constexpr` helpers: `onBoard`, `fileOf`, `rankOf`, `makeSquare`, `typeOf`, `isWhitePiece`, `isBlackPiece`, `pieceOf` and `fenLetter`. The enum packs its fourteen enumerators onto three lines. Each helper is written with its body on the same line as its signature. Elsewhere the same habits show up:
- `codeFromFenLetter` puts each `case` and its `return` on one line.
- `writeFen`, `isValidSetup` and `updateEnPassantAndRights` put the body of each single-statement `if` on the same line.
The en passant test in `setFromFen` spans two very long lines.
- The `CPosition` constructor keeps both member initializers on one line.
- Some trailing comments carry extra spaces.

None of this is wrong, but it is inconsistent with the rest of the code. It should be settled once so later changes do not keep reflowing it.

I would rather apply one mechanical style everywhere than hand-tidy a few spots. Hand edits would leave the inconsistency in place. The rules are:
- one enumerator per line;
- free-function bodies on their own lines;
- each `case` label on its own line, with stacked fall-through labels;
- `if` bodies on the next line;
- leading commas for constructor initializers;
- long boolean conditions broken before `&&`;
- a single space before trailing comments.

Short member functions defined inside a class, like `SmallText::str`, can probably stay on one line. Free functions and longer members like `operator==` get expanded. Whether a formatter configuration already encodes this still needs a look, so the result can be reproduced.

The risk is altering meaning while reflowing, so I check a few things:
- Every enumerator keeps its explicit value, since code relies on `code & 7`, `code < 6` and the `8` offset for black.
- The `"KBNRPQ# kbnrpq%"` table in `fenLetter` and the `code < 14` guard must stay byte-for-byte.
- The fall-through `case` labels in `normalise` must still all reach the same `continue`.
The split en passant conditions must keep their parenthesisation, so the `||` still groups only the two adjacent-file pawn checks.
- The `LegalFilter` aggregate initializer must keep its argument order.

Nothing else should need to change. The helpers remain `constexpr`, and `codeFromFenLetter` is still only declared in the header.

No new tests are needed. The existing suite should pass untouched, and it ought to cover the following:
- FEN round-trips through `setFromFen` and `writeFen`, including castling letters and en passant squares;
- the `isValidSetup` castling checks;
- castling-rights updates after king and rook moves;
- SAN normalisation.

These would catch an accidental logic change. A build-time check that the sources are already formatted would keep the style from drifting again.